Code outside the message pump has no way to find out whether a quit was already requested, so it may start a new loop or modal wait that will never run. Also, after one App ends with a quit, the next App still carries that request. This breaks tests that create several Apps in one process.

Today PostQuitMessage records the request in g_quitRequested and exits the Qt application if one exists. The only public view of that flag is PumpPendingMessages, which returns false when a quit was requested, and that call also handles messages. Callers that only want to decide whether to start another loop need a read with no side effects. So I'm adding QuitRequested(), which just returns g_quitRequested. Its header comment says every loop is ending and no new one starts. I prefer this to a pump call with nothing queued, because pumping would drain messages as a side effect.

The flag is global and nothing resets it, so once any App has been told to quit, later Apps in the same process look like they are quitting too. The App constructor already sets g_app, so it also clears g_quitRequested there. Callers of the new query still need a look. A test should run two Apps one after another and check that QuitRequested() is false at the start of the second. It should also check the query turns true right after PostQuitMessage.